The button control's code checks its style with bare integers: 11 for the container-pixels look, 14 for the KDE2 look, and the 7-to-13 range for the flat styles that get a smaller focus inset. Nobody can tell what these numbers mean without looking them up, and a later renumbering could quietly break them. These checks should name the styles they mean, the same way the painters and the shape code are being changed to do, with no change in behaviour.

In Brizel the style number sits in m_buttonType and is compared to bare literals in three places. Refresh and showEvent check for 11 to decide whether to capture the background. updateGeometryState uses the range 7–13 for a focus inset of 3, 14 for an inset of 5 with the focus rect moved by one pixel, and 4 for everything else. The painters and the shape region code are also moving from literals to ButtonTypes names. That leaves this file as the odd one out, so I will convert it too. Type 11 has no entry in the public enum, so I will include the header that holds the unlisted values (ContainerPixels, Blank) and cast m_buttonType with ButtonTypes(...) before comparing, as the other files do.

The range check is the part that needs care. It only keeps its meaning if SimpleFlat is 7, OvalFlat is 13, and the values in between stay in order. A named range hides that assumption, so I will confirm the enum values before relying on it. Comparing with >= and <= needs the enum to be ordered, which a plain or scoped enum allows. A test should pin down the focus rect for each type: inset 3 for 7 and 13, inset 5 plus the one-pixel shift for 14, and 4 for 1–6 and 15. It should also check that background capture still happens only for the container-pixels type.